A sealed upload is slow to start. Before the CLI even begins logging in to the server, it derives the master key from the passphrase, and that key derivation is deliberately expensive. The user waits for the KDF and then waits again for the login. These two waits should overlap, so a sealed put begins transferring sooner. Key-derivation failures must still surface as an error on the upload.

Right now, in runTransferCommand, a sealed put creates the KeyRing and then immediately calls shape.sealed.keys->prepare() on the calling thread. It folds the result into the same Status, so a KDF error fails the command up front. Only after that does it go on to runTransfersDirect or the other route, and those do the login. The costly derivation and the network login therefore run one after the other. The fix I want is to start prepare() on a std::thread once the KeyRing exists and sealUploads is set. The lambda captures the keys handle by value so it doesn't depend on shape's lifetime. A qScopeGuard joins the thread on every return path, including the early failure returns from the transfer runners. I'm relying on the comment's claim that the first sealing waits for preparation. That means KeyRing::prepare must be safe to call concurrently with whatever sealing uses, and probably caches its status, so this still needs a check.

With this change, the status from prepare is discarded in the thread. A bad derivation then has to show up when the first upload tries to seal. So sealing must report the stored prepare error rather than re-deriving silently or crashing. For get, nothing changes: derivation stays lazy on the first sealed arrival. A test should pin down that a put whose KDF fails still reports a per-file failure. It should also check that a put that fails at login still exits cleanly with the thread joined, and that a normal sealed put round-trips.